When the picture decoder can't start its background thread (for example, when no file descriptors are left to wake the loop), it decodes pictures on the main loop instead. On that path, a decoding that throws, such as one that runs out of memory on a too-large picture, escapes into the run loop rather than coming back as "no image". On the threaded path, the same failure is already reported as no image. Both paths should behave the same way, so a bad or oversized picture never takes down the loop.

Today `PictureDecoder::run` has two routes. When the decoder has its thread, `decodeOnThread` calls `job.work()` inside a try that catches `std::exception` and turns it into a null image. The comment there explains that a picture too large for the memory left should come back as none, the same as a damaged one. When there is no thread, `run` defers a lambda onto `RunLoop::main()` that calls `self->finish(id, work())` directly, with no catch. So a `std::bad_alloc` on that route propagates out of the deferred task, and the completion for that job never runs.

Rather than copy the try/catch into the deferred lambda, I'll pull it into a small helper in an anonymous namespace that runs the work and maps any `std::exception` to nullptr. Both the thread loop and the fallback lambda can then call it, so the two routes cannot drift apart again. The thread keeps clearing `job.work` after running it, and the result still goes onto `results_` as before.

The test needs to force the fallback. Setting `RLIMIT_NOFILE`'s soft limit to zero around `PictureDecoder::create()` should probably leave it without a descriptor to wake the loop, so it decodes on the loop. The limit has to be restored immediately so the rest of the process is unaffected. Then I'll queue a job that throws `bad_alloc` and a normal 2×1 job. The test should pin down that neither completion runs inside `run`, and that pumping delivers both. The thrown job must arrive once with no image, the good job must arrive with width 2 and must have run on the test's own thread, and `pendingCount()` must end at zero.